The main window lacks several everyday conveniences. The measurement file being worked on is not tracked, so nothing saves straight back into it. There is no list of recently opened measurements, and most File menu entries have no keyboard shortcuts. The thickness can only be set with a slider, never typed exactly in µm. The program cannot switch between German and English at run time or follow the system language on a first start. Settings are written beside the program even when that folder is read-only. A measurement file passed on the command line is not opened.

Today the header for TFormMain exposes a thickness slider and a zoom slider, a set of menu commands (new, save-as, save with picture, load, print), and start-up options that carry a program folder, a host exchange file, a recovery folder and whether the start-up step runs by itself. Settings come from Pelorix.ini resolved next to the program, and the language file is loaded through LoadLanguage with no notion of which language is active. The window does not remember what file it shows, so every save goes through a file prompt. An installation in a read-only folder cannot keep its settings, and an English-speaking user cannot choose English from inside the program.

I want the window to own a little state: m_currentFile and whether it was saved with its picture, m_language, and a QTranslator for Qt's own dialogs. SaveCommand then saves into the current file. On the first save it falls back to the save-as path. Otherwise it presets the prompt's file name and calls the matching command, with or without the picture as the file last had. Reusing the existing save commands with a preset name keeps one code path for the actual writing. A separate silent writer would drift from it. After a successful save or load, RememberFile records the path, feeds the recent list and updates the title. The path has to be read back from the prompt, because the measurement code chooses it. A cancelled dialog or a failed load must not clear or change the current file.

For settings, SettingsFile picks Pelorix.ini beside the program, or the user's copy when that folder is read-only. ReadSettings and every writer must go through it rather than ProgramFile. PelorixSettings also moves out of the ui folder, since it is not a widget, so the include path changes. SaveWindowState writes the panel width, language and recent files together. It also needs ResultPanelWidthWanted, and host-file import gets its own helper, ImportHostFile.

Language handling goes into SetLanguage. It normalises anything other than "en" to "de" and loads the file from LanguageFileName, which maps English to a subfolder. It swaps the Qt base translator, which only German needs, and points the report library's language file through an environment variable. It checks the matching menu action and, when asked, remembers the choice. If start-up is already done, it refreshes the UI and the results. SystemLanguage treats the C locale as German, so a machine with no locale keeps the built-in texts. The command-line language option overrides for one run without being saved, so that path calls SetLanguage with remember false.

The thickness gets a QDoubleSpinBox in µm beside the slider. ShowThicknessTarget and ThicknessTyped keep the two in step, and the spin box must not feed back into the slider and loop. A progress bar pointer and the recent-files submenu are also held on the class. Quit gets its own command so it can ask about unsaved marks before closing.

Tests should pin down the following. Ctrl+S with no current file prompts, and after a save it writes silently to the same path, keeping the picture flag. Recent files list newest first with no duplicates. Switching the language checks the right action and persists only when remember is set. SettingsFile falls back when the program folder is not writable. Typing a thickness moves the slider to the matching position.